The export test for refusing unsafe writes mixes two kinds of case. Some rows are about links in the mod folder that carry a write outside it. Others are about choosing the game folder, or a folder whose README belongs to the user. Those last two are decisions the window makes and checks, so testing them here again duplicates coverage and makes the data table carry columns that only they need. The export test should cover only the link cases: a link out of the folder, to a missing target, or to itself. For each, it should check that the export is refused, names the link, and writes nothing.

Right now RefusesWhatWouldLeaveTheFolder takes four columns: the folder to export into, an optional link inside the mod folder, the link's target, and the expected Outcome. The "the game folder" row leaves link empty and expects Overlaps. The "the user's README" row expects ForeignReadme. The other three expect LeavesFolder. Because of that mix, the test body has to allow an empty link, export to a folder built from root plus a column, and work out the expected path with a conditional.

The two non-link rows probably belong to the window's tests, since the window is where the user picks a folder. I'm removing them here rather than keeping both copies. I'll change the comment above the data function to point there, so nobody thinks those cases have been dropped entirely.

With only link rows left, the folder and outcome columns go. Every row exports into files.mod, so I'll call Export with files.mod directly. The link is never empty any more, so the QVERIFY on QFile::link no longer needs the isEmpty escape. The expected outcome is always Outcome::LeavesFolder, and the expected path is always files.mod plus the link name. Nothing else in the test body uses Outcome as data, so the Q_DECLARE_METATYPE(Outcome) near the top has no use once the column is gone. I still need to check that nothing else in this file wraps Outcome in a QVariant before removing it. The `using Outcome` alias stays, because the comparison still names Outcome::LeavesFolder.

Three rows remain and cover the edge cases that matter. The first is a directory link into the game's SFX folder. The second is a file link to a target outside that does not exist yet, which checks a missing target is still refused. The third is a link pointing at itself. For each one the test should still pin down three things: the outcome is LeavesFolder, result.path names the offending link inside the mod folder, and the Snapshot of the whole root is identical before and after. That last check is what shows the refusal happens before anything is written.